On ARM machines, packed-row unpacking and the corrected 8-bit byte lookup both fall back to the portable scalar loops. Only x86 gets vector paths through AVX2 and AVX-512 with VBMI. Unpacking should use Neon when the processor has it, so ARM hosts get comparable throughput and produce identical output.

RowUnpacker's constructor builds a static table of KernelImpl<UnpackVectorSet> entries. One entry is keyed on Avx512 plus Vbmi and the other on Avx2. ChainOf then picks the per-format vector function from whichever entries the SimdFeatures level allows, and on a Neon-only processor neither entry qualifies. SourceRows' lookup_ has the same gap: WidestOf looks at a one-entry table holding only the VBMI lookup. I'll add a Neon entry to each table rather than adding an architecture branch. Because selection is driven by ISA tags, the new entry only needs to be placed after the x86 ones, and ChainOf and WidestOf stay unchanged. That means declaring kUnpackVectorsNeon and kLookupBytesNeon in the headers and defining them in a Neon source file, which probably also needs a build rule that applies only on ARM.

Neon registers are 128 bits wide, so the remainder handling differs from AVX2 and AVX-512. The lookup function returns how many columns it handled, and it must leave the odd trailing column to the portable loop. RoundTripsAtEveryLevel should gain widths such as 48 and 52. These sit between the existing widths, and for groupings that divide them they exercise partial vector steps and tails on the narrower path.